Several server test files each define their own idle worker thread and their own connection wrapper: a timeout target, a TCP socket and a connection state, sometimes over a socket pair whose far end the test holds. The copies have already drifted. One never opens its socket, and another keeps raw descriptors as fixture members. The SubProcess environment tests also repeat a long run of near-identical value checks. The test helpers should be defined once and behave the same in every suite, and the environment assertions should be short enough to read and extend easily.

Right now the SubProcess test file declares an IdleThread, a CWorkerThread whose Run does nothing and whose destructor calls StopAndWait. It also declares a TestConnection that creates a socket pair with servertest::MakeSocketPair, attaches the near end to a CTcpSocket, keeps the far end, and builds a CConnectionState from a CTimeoutTarget, the socket and the idle thread. The CGIResponse test has the same parts as loose fixture members: serverEnd_, client_, socket_, connection_, idle_ and state_. The SSIResponse test has a third copy whose socket is never opened. Three copies of one concept is why these files pull in ConnectionState.h, TcpSocket.h, WorkerThread.h and, in some cases, TimeoutWatcher.h.

I'm moving IdleThread and TestConnection into the shared servertest header. Each suite can then drop its local definition and bring in the shared type with a using declaration, which keeps the existing unqualified uses working. The shared header then includes the connection, socket, timeout and thread headers itself, so this file no longer needs ConnectionState.h, TcpSocket.h or WorkerThread.h. I keep TimeoutWatcher.h here because the file still includes it directly and I would rather not rely on it arriving indirectly. I'm going with the socket-pair variant from this file over the SSI variant with an unopened socket. A real peer gives tests one way to drive the "peer closed" path, ClosePeer, and code that only polls the state still sees a live connection until that call.

Some details matter when the struct is shared. The far-end field becomes `peer`, and it holds -1 once closed, so ClosePeer is safe to call twice. The destructor calls it and so does the CGI fixture's TearDown. The struct should not be copyable, because a copy would close the descriptor twice. IdleThread is never started, so StopAndWait in its destructor has to cope with a thread that never ran. The constructor throws std::runtime_error if no connected socket can be made, which is clearer than a silent -1. Member order matters too: the state holds pointers to timeout, socket and thread, so those must be declared before it.

The second cleanup is the environment assertions. SetsEveryVariableInItsOrder, MinimalRequestGetsTheDefaults, HeaderNamesMatchInAnyCase and LineBreaksInHeaderValuesBecomeBlanks each repeat EXPECT_EQ(Value(env, name), expected) many times. I'm adding a static ExpectValues helper that takes the leaves and a vector of name/value pairs, which is why <utility> gets included. It runs EXPECT_EQ for each pair and streams the variable name into the failure message, so a failure still says which variable was wrong. The "(unset)" sentinel that Value already returns keeps working for checks of absence, such as STALE or AUTH_TYPE on a minimal request.

Not every check fits the table. The REMOTE_HOST check in the full-request test is an EXPECT_NE against an empty string, because the resolved host name varies between machines. So it stays a separate statement after the table. The key-order check through Keys is not about values and stays as it is. Every expected value moves over unchanged, including the subtle ones like "a  Set: x" and "h  " with their doubled blanks.

These are test-only changes, so the goal is that every suite compiles against the shared helpers and passes exactly as before. The CGIResponse fixture now passes connection_.state wherever it passed state_, and it closes the peer through ClosePeer in TearDown. The SSI suite now gets a real socket pair, and I still need to check that none of its tests depended on the socket being unopened. Since the peer stays open, that should be fine.